A compilation deletes the line and train description files it reads, but no test pins down which ones it deletes. The rule is this: the line description goes once it is found. The train description goes when its reading began, or when a reading failure ended both readings. It stays when a fault in the line description stopped the run before the train was read. I want a compilation test that covers each of these outcomes, so that a later change to this cleanup cannot go unnoticed.

The rule already lives at the reading level. The train-reading fixture works out `train_left` from the reading extent: the train file is left unless it was read or the reading failed. Another file moves that test into a shared `consumes_train_description`. That file also drops its `line_file_left`, which always returned false. So a check of what remains on disk belongs where it really happens: in a full compilation through `FolderRun`, asserting with `file_exists` against `run.targets`. That is why this file needs the platform file_system header.

I write it as one table-driven test with `SCOPED_TRACE`, so each case names itself when it fails. The cases start from the own line and train texts, each but the clean one changed by one textual substitution. A clean run gives 0, and both files go. A sign placed on another sign stops the line reading with 6, and the train file stays. An object beyond the cells gives 15, but the train is still read, so it goes. That case matters, because it shows that a line fault alone does not decide the outcome. A fault inside the train description gives 8. A reading failure, where the sand value is a word, gives 25. In both, the train file goes.

Each case checks `last_error` to confirm that the edit caused the intended fault. Otherwise a case could pass for the wrong reason. In every case the line description must be gone, and the train file's presence must match the expected flag. `compile(false)` is used throughout. The substitution helper assumes its target text is present. If the own descriptions change, `find` returns npos and `replace` will probably throw, which at least fails loudly.